The audio startup and shutdown code, the recording fake used by tests, and the instant-playback library all write OpenAL's own types and constants directly: ALCdevice, ALCcontext, ALuint, ALenum, ALfloat, AL_POSITION and the rest. Every one of these files is tied to the OpenAL headers, even the fakes that never call OpenAL. I want the code that goes through AudioLibrary to use project-owned names for devices, contexts, object names, enums and parameter constants, with plain float, int and bool where they fit. Startup, listener setup and shutdown should behave exactly as they do today.

StartAudio opens a device through TheAudioLibrary(), creates a context, and stores both in atomic pointers held in a MachineRecord. It exits with kExitNoAudioDevice or kExitNoAudioContext if either call fails. It then places the listener at the origin with zero velocity, sets the orientation to look along -Z with +Y up, and selects the linear clamped distance model. StopAudio swaps the device pointer to null and closes it. All of this is written in OpenAL vocabulary. That vocabulary is also in the AudioLibrary function-pointer table and in both fake libraries: the recorder that tests use and InstantPlaybackLibrary. So the OpenAL headers are needed wherever the table is named, even though nothing here calls OpenAL directly.

The fix is to change the names and leave the behaviour alone. The atomics become std::atomic<AudioDevice*> and std::atomic<AudioContext*>. The listener and distance-model calls take kAudioPosition, kAudioVelocity, kAudioOrientation and kAudioLinearDistanceClamped. The orientation array becomes plain float. The fakes switch to AudioName, AudioEnum, int and bool, and source queries compare against kAudioBuffersProcessed and kAudioBuffersQueued and answer kAudioStopped. I considered keeping the AL types in these files and only hiding the include behind another header, but the AL names would still be spread through every signature. Owning the vocabulary in one place is cleaner. The only code that still needs to know OpenAL is the real backend, which converts between our names and AL's.

The risk is in the details of that conversion. Each of our constants has to equal the matching AL value, or the real backend has to translate it. Otherwise Listener3f or the source queries would quietly get the wrong parameter. AudioName has to be the same width as ALuint. Swapping ALsizei for int and ALCboolean for bool needs a check in the real binding so the function-pointer types still match, probably with thin adapters. The orientation still goes in as six floats, forward then up. The control flow of both functions stays as it is.

Beyond the two fakes, the AudioLibrary declaration and the real OpenAL-backed table need updating, and probably any other user of the table. Tests should confirm that the recorder still logs the same call sequence on startup (alcOpenDevice, alcCreateContext, alcMakeContextCurrent, the listener calls, alDistanceModel). They should confirm that failDeviceOpen and failContextCreation still trigger the two exit codes. Where the real backend builds, a static check that each project constant equals its AL counterpart would catch any mismatch.